A print run needs to know before any paper moves that every check in it can be written. Today the amount is read and turned into words only inside the per-slot print call. A bad amount therefore surfaces partway through a run, after earlier checks have already printed. Preparing a check's printed texts should be possible without printing it, so a run can vet every check first. The check style should also be compared against one shared name instead of a literal string.

Right now PrintCheck does everything in one pass. It validates the slot and compares context.checkStyle against the literal "Deluxe 3-On-A-Page". It then parses the amount with Currency::fromText, formats it through context.regional.currency, and converts it with ConvertAmountToWords into a file-local CheckTexts struct. Only after that does it touch the printer. Any NumberedError from the amount comes out of the same call that draws, so a caller looping over checks can't tell in advance which one will fail.

I'll move the text-building into PrepareCheck, which takes the context, payee, amount and memo. I'll move CheckTexts into the header so callers can hold the result. PrintCheck then calls PrepareCheck, so the two can't drift apart, and the date and amount formatting stay the same. A run can call PrepareCheck on every check up front and print only if none throw. Slot validation stays in PrintCheck, since it doesn't depend on the texts.

The style literal was duplicated in the startup form. The settings side now offers CheckStyle::ThreeOnAPage, so I'll compare against that and include the settings header. That does not change the test for a style in other letters, since only the exact name was accepted before too. A test should confirm that PrepareCheck throws for an unreadable amount without the printer being touched.